Every serial queue currently gets a thread of its own. When a burst of short-lived queues comes and goes, such as a library of documents being opened and closed, threads pile up and are thrown away. Queues should share a small set of threads instead. Each queue must still run its tasks one at a time and in order. A task on one queue that waits synchronously on another queue must still finish, even when such waits chain across more queues than there are threads.

Right now each `SerialQueue` owns a worker thread in its shared state. The destructor shows this: when a queue is released from inside its own work, it detaches `m_state->worker`; otherwise it calls `waitUntilIdle()`. So the thread count grows with the number of live queues. I want to replace that with one process-wide pool. A queue that has work hands the pool a single job that drains it, and workers stay around to pick up the next job. The obvious alternative is a fixed pool sized to the core count, but it deadlocks. If a task on queue A calls `sync` on queue B, and B's work calls `sync` on C, and the chain is longer than the pool, every worker ends up blocked. So the busy limit (hardware concurrency clamped to 2..8) should count only workers that are actually running. A worker waiting in `runAndWait` should be marked blocked, and that should let another worker start. Surplus workers should leave once enough are idle, so the pool shrinks again after a burst.

The test needs to pin down both guarantees at once. It should use far more queues than the busy limit, 40 queues with 25 tasks each, all enqueued interleaved. A per-queue counter checks that no two tasks of one queue ever overlap, and a record of the order seen checks that each queue runs its tasks exactly 0..24. It also builds a chain of 39 `sync` calls, each queue calling into the next, which is longer than the largest possible busy limit. The check that every link ran shows that waiting work doesn't starve the pool. The existing test for a queue released by its own task must keep passing as well.